Every detection node class walks its op-config parameters by itself. Each copy of that loop decides on its own how to handle tensor parameters, unknown names and required-name bookkeeping. The classes drift apart, and a class can accept or refuse parameters differently from its siblings. Parameter reading should behave the same way in every detection node, with the per-class code reduced to what each parameter means.

Today DetectionNode only offers readFloats, which reads up to a count of float32 words from a tensor parameter. Each subclass's configure() then loops over m_opConfig.params itself. UmeNode_TfCollectRpnProposals, for example, checks three known names, refuses unknown ones, silently skips tensor parameters that carry a known name, reads scalars with scalarAs<uint32_t>, and never marks names as seen. Other classes probably repeat this with small differences. I want a single readParams on the base class. It takes a description of the one tensor parameter the class accepts (name, destination and count, with a null name meaning none) and a scalar callback that is also asked, with a null param, whether a name is known.

The loop refuses any parameter that is neither scalar nor tensor, and any unknown scalar. It refuses a tensor whose name differs from the expected one or that fails to read, unless skipNamedTensors is set and the name is a known scalar. That flag keeps the old collect-proposals behaviour. Each accepted name goes to markParamSeen, whose result is ignored because it refuses only names that are not required. I also need a truncatedToInt32 helper for float-valued integer settings: it saturates, and NaN gives 0. Tests should cover refusal of unknown names, refusal of an unexpected tensor, the skip flag, and that a tensor parameter fills exactly count floats.